The info command is built around the single global replayer. To report intro-versus-tracker differences it loads the module into that global state. It then loads the song, frees it so the loudness pass can use the global player, and loads the song a second time before reading channels, song length, speed, instrument counts and profile from globals. That makes info fragile and wasteful, and it blocks moving the rest of the tool off global state. I want info to work on a player instance it owns, with the loudness pass on a separate player. The printed text and JSON must stay exactly as they are.

Today Info leans on global state at every step. When the tracker profile is not chosen, it calls LoadModule with a null window, the default rate, PLAYER_16BIT | PLAYER_TRACKER_PROFILE and the default volume scale, and only then calls IntroDifferences, which reads whatever the global player holds. Next it calls LoadSong. Because PrepareRender and MeasureLoudness need the global player, it calls PlayerFree, measures, frees again, and calls LoadSong a second time. Only after that can it read g_song and g_player for the report and call FindSongSpan and FindSubsongs, which scan the global song. Both successful exit paths have to remember to call PlayerFree.

The root cause is that there is only one player, so measuring loudness destroys the state the report needs, and the report has to rebuild it. The sibling play code is already moving to a player carried in the render plan, reached through plan.song.player, with ScanRows, SetMutedChannels and RowAndLevelsAtFrame taking it explicitly. That means the loudness plan from PrepareRender probably owns its own player, and Info no longer has to give up its own to run it. It also looks like PlayerInitWithRules is going away from effect_tables.h, so the old path that loads into the global player is being dismantled anyway.

My plan is to have LoadSong fill a LoadedSong out-parameter and then hold a const Player reference and a const Module reference taken from it. The counts that used to come from g_player and g_song, meaning channel_count, song_length, restart_position, instrument_count, sample_count and profile, come from the module. Speed comes from player.song.speed. FindSongSpan and FindSubsongs take the player. For the tracker-profile comparison I load a standalone module with LoadXmModule and pass *tracker.module to IntroDifferences, but only when tracker.code is PLAYER_OK, which matches the old guard. When the tracker profile is the chosen one, the differences come from the loaded module instead, after measuring, as before. All the PlayerFree calls and the second LoadSong go away. I am assuming LoadedSong and ModuleResult release their memory when they go out of scope, and that still needs a look.

One alternative is to keep reloading and only swap g_song for accessors. That keeps the triple load and the free/reload dance, and it would break as soon as the globals are removed. Another is to copy what the report needs before measuring. That still relies on the global player, and the plan already carries its own.

On edge cases, speed is read after the span and subsong scans, the same order as before. Whether those scans leave player.song untouched, or restore it, still needs a look, because the printed speed depends on it. The tracker ModuleResult has to outlive the IntroDifferences call, which is fine because it is used only inside that block. If LoadSong fails, Info returns its code as before, and nothing needs freeing by hand. If PrepareRender fails, measured stays false. The header includes move from music/player.h to sound/player.h, and the player headers in the play file need the same change.

A test should run info on a few XM files under both the intro and tracker choices, in text and JSON, and compare the output byte for byte with the current output. That covers channels, song length, restart, speed, instrument and sample counts, profile name, the intro difference lines, duration, loop and subsongs. It should also check that loudness is still reported, and that calling Info twice in one process gives the same result, to show that no leftover global state leaks between runs.